Rays that lie on the optical axis come out grey after a paint, and figures that a rubber band or the tape crossed keep gaps once it is erased. Whatever restores the picture should match a full redraw pixel for pixel, without changing the model.

Today the paint in DrawScene draws the axis, the elements, the object and the kit icons, but no rays. So the axis greys every ray pixel that lies on it. Closing a panel calls Uncover, which has its own sequence: axis, elements, object, then DrawRays. Erasing a moving figure has no repair step, so the staying figures it crossed keep holes. RedrawAll is the only place with the right order, where the rays and the tape go over the axis. I want a single public DrawStaying that the paint, both panel closes, the kit box close and a repair callback on Picture1 all call. Uncover then goes away.

RedrawAll already traces its rays, so a private overload takes those strokes and draws them in that same order. Tracing probably changes the kit's trace memory, object point and aimed slope. For that reason the public variant traces on a copy of kit_ and leaves the model as it is.

Tests should check two things. First, that erasing the new-ray rubber band and the tape leaves the canvas identical to the one before, compared before the release. Second, that light-grey pixels on the axis row are counted separately from those off it.